The credits test checks only the Japanese text: each entry's row against its count of line breaks. With an English language now selectable, an English credit whose line count differs from the row would sit off the middle of the screen unnoticed. The test should check both languages.

Right now the CreditsTable test adds up each entry's frames and compares e.row with the count of '\n' in e.text, read raw. That is the Japanese string, so a translation with another number of lines would pass. The ending probably centres each heading by its row, so in English a mismatch would put it off the middle. I'll run the comparison once per language by setting GameLanguage to JAPANESE and then ENGLISH and counting the line breaks in Localized(e.text). Going through the real lookup means the test sees what the game draws, not the table's source string. The help-card test is being changed the same way, looping over both languages.

GameLanguage is global, so I need to set it back to JAPANESE after each entry, or later tests would run in English. The frame total of 2671 does not depend on language, so it stays outside the loop. I also need to include state/language.h.